The Python extension keeps its shared resources in scattered process-wide globals, each created lazily in its own way. These include the GameSession type object, the interned dict keys, the dict templates, the config field names, and the module pointer and interpreter id. Each has its own half-ready and partial-failure handling, such as the "GameSession type is not ready" error and templates leaked when setup fails. The session file also mixes dict building with the type itself. The goal is one set of resources created together when the module initialises. Python-visible behaviour must stay identical.

Today the session file owns a lot of process-wide state. `session_type` is a global that `add_game_session_class` fills on first call. `keys` is a heap `Keys` struct of interned strings built by `make_keys`. `shapes` holds the `DictShape` templates for the properties and judge dicts, built by `make_shapes`. The module file has its own globals, `the_module` and `the_interpreter`. The config readers declare `constinit FieldName` objects per file. Each piece has its own "already made?" check and its own cleanup on failure. Those checks are uneven. `make_keys` releases every slot on failure, but `make_shapes` deletes the struct and leaves the templates already built alive. `wrap_game_session` also has to guard against a null type with a RuntimeError.

The underlying problem is that nothing ties these resources to the module's lifetime. They are initialised in an order implied by call sequence, not by construction. I want a single module state made once during initialisation and published only when every part succeeded. It would hold the type, the dict keys, the config field names, the module object and the interpreter id. Code then reaches it through `state()`. With that, `wrap_game_session` can read `state().session_type` directly, since a session can only exist after the module, and the "not ready" branch disappears. The first-interpreter check in `initialise` becomes a comparison against the published state's `interpreter`, and a repeated import returns its `module`.

I could keep the lazy globals and just make `add_game_session_class` stricter. But then the keys and the field names would still be two separate caches with separate lifetimes, and the module still couldn't say "everything is ready" in one step. Instead I split responsibilities. The session file shrinks to the object, borrowing, arguments and the type spec. `make_session_type` becomes a plain factory that returns the type or nullptr and no longer adds it to the module. `add_members` in the module file then adds `GameSession` alongside the functions. The dict and list builders (`year_dict`, `summary_dict`, `achievements_list`, `events_list`, `replacements_list`) move to their own file and take keys from the state. The getters become one-line calls.

The details to preserve: the properties and judge dicts are built from templates because they exceed the five-key first table. That trick and the key order must survive the move, and the template now belongs in the state rather than a free-standing global. `get_year` and `get_formatted_year` still differ only in whether the text lands under `text` or `display_text`. The type's `__name__` rename after `PyType_FromModuleAndSpec` stays, with its comment about `__module__`. If `make_session_type` fails partway, the owned `PyRef` releases the type. The state must not be published in that case, or a later `state()` would hand out a half-built object.

Beyond this file, the config readers switch from their `constinit` field names to `state().fields`. The module file's `initialise` has to build the state, add members, and then publish. The header needs to declare `make_session_type` instead of `add_game_session_class`. Includes shift accordingly: the session file no longer needs `utf8_text.hpp`, `<string>` or `<initializer_list>`, and wants the state and dicts headers.

Tests should pin Python-visible behaviour. The year, summary, judge, talent and replacement dicts need the same keys in the same order. The formatted year must still use `text`. `GameSession.__name__` and `__module__` must be unchanged, and it must still appear in `__all__`. A second import must return the same module object. Loading from a second interpreter must still raise ImportError with the existing message. Config loading must still report the same field names in errors.